When one poll tick takes longer than the poll interval (one slow reply during the status reads), the timer is probably already overdue when the tick finishes. The next tick may then fire straight away, ahead of the user clicks queued during the slow tick. Saving laser settings or the set point already restarts the poll timer with a full interval once it ends. A slow poll tick should do the same, so queued clicks get a full interval before the next poll.

The existing data-driven test, operationsRestartTimerWithFullInterval, covers the laser_save and temp_save buttons. Each one gets a single reply delayed 1300 ms, longer than the 1000 ms interval. The test checks that the poll timer is active, still at 1000, and was restarted at the end of the operation rather than left running from its start. The poll tick itself gets no such check. A tick whose reads overrun the interval probably leaves the timer due at once, so the next tick can cut ahead of the clicks that queued up meanwhile. The likely fix is for the tick handler to restart the timer when it finishes, as the operations already do. I still need to confirm how the tick handler manages the timer today.

For the test I add a third row with an empty button name, meaning "no click, fire a tick". The script becomes the tick's transcript: VOLT?, a slow CURR? at 1300 ms, then TEMP?, PLCR? and PLBT?. The existing branch on button becomes an if/else-if/else. The action either calls emitTick or clicks the named button. The shared assertions then pin down that the timer is running at a full 1000 ms after the slow tick, and that no extra tick shows up in the transcript.